The main window is gaining a contrast strip that can be shown or hidden and a colour-vision mode picked from the View menu. Neither choice lasts past a restart, so the user has to set both again every session. Both should be saved to the settings file and restored on the next start. Settings files written by older builds must keep reading exactly as they do today.

Today readSettings and writeSettings handle the window geometry, the panel sizes, the preview colours, the save-dialog file name and the language file. Each sits in its own INI section, and every read except the preview colours, which fall back to each role's default code, uses the current value as its default. WindowSettings is getting a contrastStrip flag that defaults to true and a visionMode that defaults to Normal. I will keep both in a new Accessibility section, with ContrastStrip as an integer and VisionMode as a string. The section is written last, after LangFile, so an older file's layout stays unchanged and the new section is simply appended. Reading follows the same pattern as most of the other keys: if a key is missing, the current value stays.

The vision mode is stored through visionModeKey as a readable word such as "normal" or "deuteranopia" rather than an enum number. A number would change meaning if the modes were reordered. If visionModeFromKey does not recognise the text, because it is a typo or a mode from a newer build, I keep the current mode instead of failing. For the strip, any non-zero value reads as true. Tests should cover several things. An older file reads as before, with the new values at their defaults. Writing that file back gives exactly the older text plus the accessibility defaults. A first-run file ends with the new section. A round trip with the strip hidden or shown, under different vision modes, reproduces the expected section bytes.